Stopping a sound sometimes ends in a crash while the sound player is being torn down, especially at process exit. Stopped outputs are meant to be destroyed later from the event loop, not inside whoever asked for a sound. But if the event loop has already ended when an output is stopped, its pending destruction can run later in the middle of destroying another output, and things break. A stopped output should be destroyed exactly once, by one owner, from the event loop when one is running, or at the very end of the player's own destruction.

Today each QAudioSink is created as a child of the outputs_ QObject. Sound holds it in a unique_ptr whose deleter, StopAndDeleteLater, stops the sink and calls deleteLater. So each output has two owners. One is the parent QObject, which deletes its children when outputs_ goes. The other is the posted deferred-delete event. While the event loop runs, the deferred delete wins and the child detaches itself. Once the loop has ended, a stopped sink keeps a pending deferred delete and also stays a child of outputs_. Destroying a sink runs queued events (Qt 6.4 with PulseAudio). So while outputs_ deletes its children, one child's destruction can run a sibling's pending deferred delete, and that output gets destroyed inside another's destruction.

The cause is the deleteLater itself. It leaves a second, hidden route to deletion that can fire at a bad time. Keeping the parent and skipping deleteLater doesn't help, because then nothing would ever destroy stopped outputs before the player goes. Deleting synchronously in stop() is just what the existing comment forbids: it would run queued events inside the caller. So I want a single owner. That is a vector of unique_ptr<QAudioSink>, stopped_, emptied by a zero-interval single-shot QTimer, disposal_, whose timeout simply clears the vector. While the loop runs, stopped outputs die one event-loop turn after they were stopped, and nothing else knows about them.

For this, Sound loses the custom deleter and the owner argument. start() creates the sink with no parent through make_unique. A new Sound::stop() stops the sink at once and moves it out, so the sink is never destroyed inside Sound. WaveOutput::stop() passes that to a new retire(), which ignores a null pointer, appends the output to stopped_ and starts disposal_. The failed-start path in WaveOutput::start() also retires whatever Sound holds before returning false. When start fails early, sink_ is probably still null and nothing is added, but routing it through retire means a sink is never destroyed on the spot.

Destruction order matters. The destructor already calls stop() and waits out kSettleMilliseconds after the last close. With stop() now retiring the current output, the last output lands in stopped_ too. I declare stopped_ before the other members that need ordering, so it is destroyed after sound_, reaper_ and disposal_. Any output the loop never got to is then destroyed at the very end, directly, with no deferred delete pending anywhere. The disposal_ lambda captures this but is connected with disposal_ as context, so the connection goes away with the timer. The header needs QAudioSink and <vector> included, and the comment on the destructor has to say the leftovers go with stopped_.

Edge cases. Several stops inside one loop turn only restart disposal_, and all the outputs collect in stopped_ and are cleared together. Clearing the vector destroys sinks, and that may run queued events. If one of those events somehow retires another output while clear() is in progress, that would be a problem. It is probably not reachable from a QAudioSink destructor, but I should check that nothing connected to the sinks calls back into WaveOutput. SampleSource stays a child of its sink, so it goes with it.

A test should show that after stop() the output is stopped but still alive until the event loop turns once, and then is gone. It should also destroy a WaveOutput right after stopping a sound with no event loop running, and check that nothing is deleted twice. Where no default output device is available, start() should return false, and a later stop() should not crash.